Two tills logged in as the same user can pick up and complete the same open retail sale. A crash or failure while the fiscal device is printing can also leave it unclear whether a receipt was booked, so a retry may print a second fiscal receipt. We want every retail sale to reach the device exactly once. Each sale should be held by only one till at a time. The database also needs to record that a receipt is under way, so a restarted or different till can settle it first.

The schema test holds a map of the tables the database must have, with their columns. It also requires that every table has its own generator named GEN_<table>_ID and that a key column gets filled in. A third test checks that each stored procedure exists with its parameters. The sale-completion code now relies on two new tables. SFISISARET is the durable mark written before the device prints: what was sent (TOPLAM, NAKIT, KART), the receipt numbers (FISNO, ZNO, EKUNO) and times. SATISTUTAN records which connection (BAGLANTI) holds which sale. It also relies on two new procedures: SATIS_TUT, which takes a sale by its SID, and SATIS_BIRAK, which takes no parameters and releases the sales the connection holds. The test has to require all four, with exactly these column definitions.

Both new tables are keyed by the sale's SATID, so they have no generator of their own. I am not adding fake GEN_ entries to the generator map. Instead I relax the size check: the map of keyed tables is two short of the expected table list, and a comment says why. This keeps the test strict. A third table without a generator would still fail it, and the existing loop still checks every generator-backed table.

The procedure entries pin down the calling contract the C++ side uses: `execute procedure SATIS_TUT(:SID)` and a parameterless SATIS_BIRAK. Behavioural tests of the take and release logic probably belong with the completion tests rather than here. It is worth checking that the migration also creates the freeze triggers the header comment mentions (SFATDETAY_DONUK, SBASLIK_DONUK), and whether this test checks triggers.